Some cameras ignore the timeout we pass with PullMessages and answer every pull at once with no messages. The event loop takes that answer, sends a Renew, then pulls again right away. It ends up flooding the camera with pull and Renew requests as fast as the camera can answer, thousands of them per second, and it burns CPU on both sides. The loop should limit its pace when pulls come back empty too early, so that such a camera gets at most one pull and one Renew per interval, and the interval should be configurable. Pulls that return messages must still be followed at once, so events are not delayed. A stop that arrives during such a wait must be final.

Today the loop has no pacing after a successful Renew. at_messagesPulled processes the messages and the loop goes on to a Renew. at_subscriptionRenewed then calls pullMessagesAsync straight away if the Renew succeeded. We rely on the camera to hold each pull for up to pullTimeout. When a camera answers immediately and empty, nothing between the two requests waits, so the cycle of pull, Renew, pull runs at network speed. The cause is assuming the camera honours the timeout. The fix has to add a delay on our side, and only when the answer shows the camera did not hold the pull.

I'll note when each pull is sent. When a pull comes back empty, the next pull must wait until that send time plus a new configurable emptyPullPause. Its default is 1000 ms, next to the other entries in Durations. A pull that carried messages clears that bound, so the next one goes out at once. I measure from the send, not from the answer. A well-behaved camera that held the pull for the full timeout has then already used up the pause, and it sees no extra delay. I put the check in at_subscriptionRenewed rather than before the Renew. The Renew still goes out promptly, and at most one pull and one Renew happen per pause. Another option is to pause inside pullMessagesAsync itself. Keeping it at the single point where a Renew hands over to the next pull keeps the state machine simpler.

Waiting needs a state of its own. I'll add pausing, with the existing m_timer firing pullMessagesAsync. The tricky edge case is a stop during the pause. at_stopRequested must cancel the timer synchronously, then follow the same path as pulling and renewing: set m_stopping and unsubscribe the held pull point. If the timer survived, it would fire a pull after the Unsubscribe. I'll also look at whether other places that switch on LoopState, or that reset the timer, need the new state handled.

The test fixture's scaled durations need an emptyPullPause, which I'll set to 100 ms so tests stay quick. The test first switches the simulated camera to answer pulls immediately, runs for one second, and checks several things. Requests stay within about two per pause plus a small slack. At least three pulls happen, so the loop keeps going. The sequence is one CreatePullPointSubscription followed by strictly alternating PullMessages and Renew.

The test then raises the pause to 1500 ms, queues three motion notifications, and expects all three packets well within half the pause. That shows pulls with messages are not paced. Once the fourth Renew is seen, the loop is inside the pause, and I stop it in two ways. One destroys the agent; the other sets only object types as needed. Either way the test checks that there are no active subscriptions and exactly one Unsubscribe, and that no request arrives after waiting longer than the pause.